The shared-blank rule between two characters can only be checked on Cell objects. Code that knows a character's position, size and blanks as plain values, without building a Cell, cannot ask the same question. It needs to, and it must get exactly the same answer the stencil checker gets.

Right now keepSharedBlanks(const Cell&, const Cell&) reads m_x, m_length, m_y and m_width from both cells. It computes the horizontal and vertical overlaps with axisOverlap. The pair passes when the horizontal overlap is at most the smaller of the two m_hblank values, or the vertical overlap is at most the smaller of the two m_vblank values. The rule is sound, but it is tied to Cell. I would rather not have callers make throwaway Cells or copy the formula, because a copy could drift away from the checker's rule.

So I will declare a small value struct in the header holding x, y, length, width, hblank and vblank. I will move the body into an overload that takes two of those structs. The Cell overload will just build the two structs and call it, so both paths run the same comparisons, including the "at most" boundary. A test should compare both overloads on the same inputs: pairs that overlap by exactly the blank, by one more, no overlap, and pairs where only one axis passes. Callers of the Cell version, such as acceptLegal, keep their behaviour.